A few statements in the program lifecycle and settings code don't follow the project's formatting conventions. The destructor body is crammed onto one line. Two statements run past the column limit that the rest of the file respects. This makes the code harder to read and produces noise whenever the formatter runs. The wanted outcome is that these spots match the house style, with no change in behaviour.

`Program::~Program` currently calls `RemoveScratchFiles()` inside braces on the same line as the signature. Elsewhere in the file, function bodies open on their own line. In `AllocateBuffers`, the `LivePreviewImage` assignment already breaks after the `=` with the `livePicture` call on a continuation line. The `LivePhotoImage` assignment right below it does not, so it reads longer and inconsistent. In `WriteSettings`, the `SetString` call for `SETTINGS_KEY_FILEPREV` carries a ternary that pushes it past the width the neighbouring lines stay within.

I'll expand the destructor into a normal multi-line body. I'll break the `LivePhotoImage` assignment the same way as its sibling. For the `SetString` call, I'll wrap the ternary argument onto a line aligned under the first argument, the usual continuation style.

These are whitespace-only edits, so the code does the same thing as before. Scratch files are still removed on destruction, the buffers get the same sizes and dimensions, and the setting is still written as "1" or "0". The only real check is that the file compiles and that running the formatter over it afterwards leaves it unchanged. Any project formatter configuration probably needs a look to confirm it agrees with these wraps. No behavioural test is needed.